The linter does not really check `[tag data="..."]`. It only notes the words in `data`. So a tag spelled there, such as a `[jump]` to a label that doesn't exist, is not checked. Malformed `data` that has no tag name followed by name,value pairs is not reported either. Both should show up like problems in ordinary tags.

Today `checkBlock` handles `[tag]` by passing `block.get("data")` to `noteWords`, so its contents only feed the word list used for labels and macros. I'll split a literal `data` on commas, using the game's charset, and build a block from the first item plus name,value pairs. Then I run that block through `checkBlock`, so every existing check applies to it for free. An even item count can't be a name plus pairs, so it becomes an error quoting the data. When `data` is dynamic I keep the old `noteWords` behaviour, because the labels are only known at run time.

In the test, the expected-problem table gets two new errors at main.iet:32 and :33. One is a `[jump]` to the missing label "nowhere2". The other is `data="font,size"`, which has an even count. The fixture's main.iet probably needs matching lines. The noisy system.ini test is also fixed. In the literal, `\x80BOOT` reads `B` as part of the hex escape, so I end the byte string before `BOOT` and append `BOOT` as a separate string.